The dump command for animation curve files prints keys whose times go backwards with no comment, yet the demo loads such a curve as it is and its segment search then finds backward-running segments. The dump should still succeed, but it should warn where the times first go back.

Today DumpCommand prints the header, the keys from FormatCurveText, and a note about ignored trailing bytes, then returns 0. Nothing checks the order of the key times. A curve whose times decrease looks normal in the dump, even though the demo loads it unchanged and its segment search would find segments that run backwards. I want to keep the exit code at 0 and keep stdout as pure curve text. So I write one warning to stderr, prefixed with args[0], and I stop at the first key whose time is less than the previous key's time.

Equal times are not flagged, because the test is a strict less-than. The key numbers in the message are 1-based: for index i, I report key i+1 and key i. The times go through %.9g as doubles. One warning is enough to locate the problem, and it avoids a flood of lines.

A test should cover three cases. A descending pair prints exactly one warning naming the right keys and still exits 0. An ascending curve and a curve with equal times print nothing on stderr. Empty and single-key files print nothing as well.